When the waterfall is resized, the newest rows get lost. Making the area lower keeps the top of the picture and cuts off the rows that just arrived. Changing its width leaves every old row at its old pixel width, so carriers no longer line up with the frequency axis, and widening leaves a black strip on the right. After any resize, the newest rows should stay at the bottom, with the oldest ones dropped first. Each kept row should be redrawn at the new width, its carriers in the same places on the axis. This has to hold across a whole drag, not just one step.

Today TSpektroImage::Resize copies the overlapping part starting from row 0 and column 0. That anchors the picture at the top-left. In a waterfall that scrolls upward, this throws away the bottom rows, and those are the newest. The image test mirrors that rule: its plain QImage model draws the old picture at (0, 0) after every resize. I want Resize to anchor at the bottom-right instead, taking the last rows and the rightmost columns. It also gets a Keep flag so a caller can ask for a blank image. The model in BehavesLikeAnImageThatMovesItsRows has to draw the old image at (w − plain.width(), h − plain.height()) so it follows the same rule.

The width problem is not fixed by scaling the pixels already in the image. Scaling during a drag would degrade the picture again at every step, so the result would depend on the path of the drag. It would also not match the nearest-column rule that quillex::MapColumns applies to fresh rows. So I keep the recent rows in their own store, each at the width it was painted with. RescaleWaveRows then rebuilds every kept row from that source, using MapColumns from the row's own width. When only the height changes, the image's bottom-anchored Resize is enough. PaintWaveRow pushes each painted row, and Clear empties the store.

The new test checks the store against a deque of vectors. It runs random pushes of rows between 1 and the current width long, mixed with Reserve calls of width 0–11 and height 0–6. After every step, Size must match and each Newest(age) must equal the matching row from the end. The edge cases are a height of 0, where pushes keep nothing, and a width of 0, where nothing is pushed. Reserving a smaller height must drop the oldest rows, and rows of different widths must come back whole. Finally, Clear must leave Size at 0.